Today the damaged-database tests only cover files whose header is broken or whose whole content is replaced, which fails every open. Real corruption often sits inside one table page while the header and schema stay sound. The suite should cover that case for all five data files. The small files must refuse at open. The library and the peak cache open and only meet the damage when a statement reads it. That finding must be reported once. Nothing more may be written to the file. The next start must then ask about the library and rebuild the peak cache.

The existing table-driven test crosses each of the five databases with each kind of byte damage. A Damage entry holds a function that rewrites the file's bytes, and the test writes them back before booting. All current damages, such as random bytes or an overwritten header, are caught the moment SQLite opens the file, so the test only exercises damage found at start. A damaged table page with a sound header is different. Whether it is found at open depends on whether the storage reads every page when it opens, and the storage side now distinguishes these cases. The small files (history, config, user content) are checked whole at open. The library and the waveform cache open on their header alone.

I want to reuse the existing loop for the start-time case, not duplicate it. A byte lambda cannot do page damage, because it needs to know where a named table's page lives in the file. The storage test utilities now have DamageTablePage(path, table). I will let a Damage carry an unset apply to mean "a table's page overwritten", with the expected wording "damaged". I will also give each Database5 entry its table name (qvpk, filehist, config, files, items) and a checkedWhole flag. In the loop, an unset apply on a file that is not checked whole is skipped, because such a file would open fine and the start-time expectations would not hold. For the others I call DamageTablePage and then reread the bytes, so the later byte-for-byte comparisons still refer to exactly what is on disk.

The files that are not checked whole need their own test of the running-time path. That covers the library, where the reader is ReadFileInfo and I expect -1, and the peak cache, where ReadPeaks should fail. The cid 7 and the {1, 1} argument are just lookups that land on the damaged page. In one session I initialise the folder, open config and the storages, and run the read. TakeStorageDamageReports must then hold exactly one entry. Its text names the file and "database disk image is malformed", followed by "Nothing more is saved in it; the next start …". The ending is "makes it afresh." for the cache and "offers to set it aside." for the library. A second read must add no report, and no dialog may appear. After closing, the file must be byte-identical. That shows no write, journal replay or checkpoint touched it.

The next Boot is where the two paths split. The cache boots with kExitOk and no box, and leaves one notice that mentions "wave-1.db was damaged". The library raises one box whose text contains the file path, "file is damaged (" and kSetAsideQuestion. Answering IDNO gives kExitStartupFailed and the file is unchanged. I then reset the boot state and the quit event, answer IDYES, and expect kExitOk.

Both paths end the same way. The set-aside copy must equal the damaged bytes exactly. Every other file in the folder must be untouched. The ".damage-found" marker the storage leaves beside the file must be gone, because otherwise a third start would keep re-raising damage already handled.

The new test needs the FileListData header for the library read, and the header that declares DamageTablePage. An edge case to watch is whether DamageTablePage actually lands on a page the chosen read visits. For these sizes the table probably spans few pages, so I rely on the helper choosing a leaf that the lookup meets. If the read does not meet the damage, the report count assertion will show it clearly.